Headers across the project are included by bare file name, such as "clickable_label.h" or "plot_surface.h". This only works because every source directory is on the include path. Reading an include gives no hint of which part of the codebase it belongs to, and same-named headers in different directories could collide. Includes should name the header's location from the source root.

Right now the layout source pulls in its own header and its neighbours by bare name: layout.h, clickable_label.h, equation_row.h, line_shape.h, plot_mapping.h, plot_surface.h, read_out_style.h, time_cursor_bar.h and twips.h. That hides the fact that some of these sit with the controls and others belong to the plots. I am writing each include as a path from the source root. The controls headers go under display/controls, and line_shape, plot_mapping, plot_surface and twips go under display/plots. I considered keeping bare names and just tidying the include directories, but that keeps the collision risk and the ambiguity, so I am spelling out full paths.

This cannot be done for one file alone. The other sources, tests and benches get the same treatment in the same change. The build's include directories probably need to drop down to the source root so these paths resolve, and that setting still needs a look. With the new names, each include block falls back into alphabetical order, and I keep it that way. The real check is a clean build of every target, tests and benches included, once the old per-directory include paths are gone, so any bare include that is left over fails to compile.